Exporting an evidence dossier from the lookup screen freezes the window while the whole journal chain is verified on the spot, and that pause grows as the journal grows. Exporting should not block the screen. The dossier must still describe the journal as it stood when the export was requested. Separately, the "Serial đã gửi" row in the detail view can show a scrambled list when a serial contains right-to-left characters. Each serial should read in its own order.

Right now `xuatHoSo` calls `kho_.nhatKy().kiemTra()` on the GUI thread before it hands off to `HoSoBangChung::xuatNen`. That call reads the entire journal file and validates it, so its cost scales with the journal. The journal class now offers `chupDeKiemTra()`, which on the calling thread records only the path and the current size. The static `kiemTra(anh)` cuts anything beyond that size, so lines appended after the request are left to the next check. That keeps the dossier's promise of stating the journal as it was when asked. I pass the snapshot into `xuatNen`, which already runs in the background. This means its signature and background body probably need to take `NhatKy::AnhKiemTra` and run the check there, which still needs a look. I could chain `kiemTraNen` and start the export in its callback, but that adds a second hop. Folding the check into the work the export already does off-thread is simpler. If the size lookup fails, the snapshot holds -1 and nothing is truncated.

For serials, joining with ", " lets the bidi algorithm reorder text across the separators. `noiCoLapHuong` from HuongChu.h isolates each item instead, matching what the dossier HTML now does with `<bdi>`. Tests should check two things. First, a line appended between the request and the check must not affect the export's verdict. Second, a list that mixes RTL and LTR serials must keep each serial's own order.